The test that checks A leaves room for the extra column Gauss elimination adds builds its input only as plain text. The same system can also be given as rows of n+1 numbers, or as a square block that is A without b. Those layouts are read differently. The test should also cover them, so that a shrunk stride in any layout is caught.

Today AKeepsRoomForTheColumnGaussAdds writes n on the first line and then n·n+n ones, for n in 0, 1, 6, 7, 8 and 15. It asserts that the stride of A is at least n+2. Because the stride is rounded to whole cache lines, the orders next to a multiple of 8 are the ones that expose a missing column. The rows layout and the square-block layout take other paths, though. Rows are read into an array one column wider and then narrowed. That narrowing is where the spare column could quietly be lost, and nothing tests it now. I build all three texts for each n in the same loop: plain, rows of n ones ending in a 2, and a block of 3s. Each one runs through readSystem with the same two checks.

Two edge cases need skipping. For n of 1 the block is a single number, and the reader takes that as the count rather than a system. For n of 0 the rows and block texts are empty, which is no system at all. So for n below 2 only the plain text is tried. With three texts per order, the failure message has to say which one failed. I switch from streaming n into the message to SCOPED_TRACE on the text itself.